Every received header block is materialised as a vector of owned strings before the event handler sees it. This costs an allocation per field on each request and response, even when the handler only reads a few values or copies some of them out. Handlers should receive the decoded fields in place for the duration of the callback. They should copy only what they keep, and headers should stay correct across blocks.

The events interface is changing so that on_headers receives http2::HeaderViews, which are non-owning views into the decoder's buffers, instead of an rvalue http2::Headers. The views are valid only while the callback runs. RawClient and RawServer in this test helper implement that callback and must follow the new signature. Right now RawClient moves the headers into StreamLog's head or trailers. RawServer copies them into heads_ and then moves them into the pending Request. Moving is no longer possible and keeping the views would leave dangling pointers, so each place that stores headers has to take an owning copy through http2::copy_headers.

RawServer stores the block in two places, so it calls copy_headers twice. I could copy once and duplicate the owned vector, but the cost doesn't matter in a test helper and two calls read more clearly. The non-Request path in RawServer touches nothing it keeps, so it stays as it is. The other Events implementations, like the in-memory pair in the core tests and CountingEvents, need the same signature change. A test should show that a block dropped at the header size limit does not damage the next block's long values.